Card text layout does more work than it needs to when the piece being laid out is already the whole text. It still lays out two lines past those that fit, though nothing after the cut can change and those lines are never shown. Only what is needed should be laid out, and the header comment should say plainly that the extra lines are never drawn.

The constructor of CardTextLayout lays out growing pieces of the text. Lines count toward m_kept while they fit in the depth. After the first one that does not fit, it counts lines in beyond and stops when beyond reaches 2. Those two extra lines are there to guard against the cut: the cut can change at most the last two lines of a piece. When the piece is the whole text there is no cut. The first line that does not fit already settles m_kept, so the second extra line is wasted work. For whole pieces I will stop at one line beyond. Partial pieces still need two. The check after endLayout already returns on whole regardless of beyond, so it stays as it is. I will only update its comment to name both cases.

I keep the first extra line, not zero. Keeping it is how the loop finds out that the kept lines have ended. A whole text that runs out before any line goes beyond just ends the loop naturally. In the header I will add that the two extra lines are laid out but never drawn. The drawing path probably only walks m_kept lines, and I should confirm that. Tests should check two things. A short text laid out whole keeps the same m_kept as before. A long text that needs doubling still yields the same kept lines as laying out the full text.